Storing a registry value that the hive already holds still opens an update and rewrites the hive file. Settings saved again at every session therefore cost a flush each time. When nothing would change, the set should leave the file untouched. If another process has written the file since this one read it, the value must still be stored over theirs.

Today Hive::set checks that the record fits, takes m_lock, calls beginUpdate and assigns m_entries[upperPath] unconditionally. Every store opens an update and leads to a write-back, even when the value is identical. The obvious shortcut is to return early when m_entries already maps upperPath to the same value. But m_entries may be a stale copy: another process can have written a different value since. Returning early then would silently keep their value. So the shortcut also needs a cheap check that the file's sequence number, read fresh via readFile and hiveformat::parseHive, still equals m_sequence. A read failure or a missing sequence falls through to a normal update. I skip the check when m_updateFile is already set, because an update is open and the write happens anyway.

The header comment on set needs to describe this. A process test should store a value, store it again and see byte-identical file contents. It should then let a subprocess write "theirs", store "mine" again, and expect sequence 3 with "mine" in the file.